Several test files and a constructor initializer list are wrapped in ways that no longer match what the project's formatter produces. Examples are a `closingMessage` comparison split across two lines and a `SkinBatch` initializer list broken mid-argument. Re-run the formatter so these files are consistently formatted, and so later functional edits don't bring in unrelated whitespace churn. No behaviour should change.

In the skin batch test, `QCOMPARE(batch.closingMessage(), ...)` is broken onto two lines even though it probably fits within the column limit the formatter enforces. The brace-initialised `SkinBatch` in `baseNamingNoSkinUsesField` wraps its last argument, `u"bar"_s`, onto its own continuation line. The formatter would instead break after the opening parenthesis and keep the whole initializer list on one line. The reflowed lines in the conversion and replace-all tests and the `SkinBatch` constructor look like the same kind of drift. I am re-running the formatter over these files rather than hand-editing, because hand-editing risks another mismatch.

This is whitespace only. The expected strings must stay byte-identical, in particular the accented "créés" and the embedded "\n/home/zoe". The argument order in the `SkinBatch` initializer list must not change either. The replace-all test also gains a `longCodes` data-driven case in the same round. It compares `ReplaceAll` against `referenceReplaceAll` on a seeded random code of at least 100000 characters, and I format it with the same tool. After reformatting, the existing tests should pass exactly as before.